The print-preview handling in the Tfrm_jinfanci_study window is hand-rolled and duplicated. It builds its own printer, preview dialog and cleanup, and tracks the dialog with a raw pointer that is cleared by hand. The window should rely on the shared paper-printing path, so behaviour stays consistent with other paper views and the dialog pointer can never dangle.

Today btnprintClick scrolls ScrollBox1 to the top and then sets everything up itself. It heap-allocates a high-resolution QPrinter and configures it through Tfrm_mkcy::setUpPrinter. It creates a delete-on-close QPrintPreviewDialog with the 打印预览 title. It hooks destroyed to delete the printer and null m_preview, and it wires paintRequested to paintPaper. That is a lot of lifetime bookkeeping for one button. The shared OpenPrintPreview helper in exams/ui/PaperPrinting.h takes the parent, the title, a document name (晨读乐园) and a painting callback, and returns the dialog. I route the call through it and just pass a lambda forwarding to paintPaper.

Once the helper owns the dialog and printer, nothing here resets m_preview on destruction. So the member becomes QPointer<QPrintPreviewDialog>, which nulls itself automatically. That means the header needs the full QPrintPreviewDialog include instead of a forward declaration. I also drop the QPrinter and Tfrm_mkcy includes from the source. A test should check two things: m_preview becomes null after the dialog closes, and the preview still renders pages through paintPaper.